The device list from `--list-devices` is hard to act on. A device that fails to open shows only a bare parenthesised reason: raw ALSA error text, or "in use by another program". A missing sound server and a missing card read much the same. Plugins with no limits print huge numbers such as 1073741823 channels or 4294967295 Hz. When nothing on the list can be the analyser's input, nothing says so. The listing should mark failed devices as unavailable and give the reason in plain words, show unbounded ranges as "any", and add a short hint when no usable capture device exists.

Today ProbeAlsaDevice handles a failed open with one choice. If OpenAlsaPcm reports AlsaOpenError::Busy, the problem is "in use by another program". Otherwise it is snd_strerror of the errno. PrintAlsaDevices prints that inside parentheses after the name. For opened devices it prints "%u-%u channels" and "%u-%u Hz" straight from the probed limits. When the device list is empty it prints "No ALSA devices found." and returns at once. It never considers whether any device could feed the analyser.

I want the wording of the open error as its own function, AlsaOpenProblem(name, nErr), so it can be tested without a real card. It maps errnos to plain reasons. ECONNREFUSED and EHOSTDOWN mean no sound server is running. EBUSY and EAGAIN mean busy. EACCES and EPERM mean permission denied, with the audio group as the likely cause. ENOENT, ENODEV and ENXIO are ambiguous: for pulse, pipewire or jack they mean a missing server socket, and for a card they mean no such device. So I need a name check, IsSoundServer, that looks at the part before any ':'. Every other errno falls back to snd_strerror. I'm keying off nErrno instead of the eError enum because the errno carries the finer detail. Because EBUSY is mapped explicitly, the Busy case is still covered. "default" refused with ECONNREFUSED should also read as no server; that falls out of the errno rule.

For ranges, ALSA plugins report 2^30-1 channels or 2^32-1 Hz to mean no limit. AlsaRangeText treats any maximum at or above kNoLimit, which is (1u<<30)-1, as unbounded. It returns "any" when the minimum is 0 or 1, and "N or more" otherwise. Bounded ranges keep the "min-max" form, even when both ends are equal. For the rate, "any" becomes "any rate" rather than "any Hz", and other ranges get " Hz" appended.

For the final hint I need to know which devices could actually serve as input. A device qualifies if it is capture, opened, does 44100 Hz and has at least 2 channels. A null PCM passes all of those but hears nothing, so I'll record bNull from snd_pcm_type when probing and exclude it. This adds a field to AlsaDeviceInfo and a comment in the header. PrintAlsaDevices must stop returning early on an empty list, so the hint also appears when there are no devices at all. The header's Implements comment should mention the new behaviours, and both helpers need declarations there.

Failed devices now print as "unavailable: reason" instead of in parentheses. The existing test that looks for "TARVO_INPUT=alsa:gone  (" has to change to expect "unavailable: no such device". It should also check that the hint is absent when a usable USB card exists.

New tests should cover several things. A busy test card should read "busy: in use by another program". A null PCM should read "any channels" and "any rate". Neither 4294967295 nor 1073741823 should appear anywhere in the output. The hint should appear when only those devices are present. A table test should call AlsaOpenProblem across server and card names for each errno group, plus EIO falling through to snd_strerror. It should also call AlsaRangeText on bounded pairs, on 1 with both sentinels and on 0 with 2^32-1, and on 8000 with 2^32-1 to get "8000 or more".